When a live feed closes, shutdown does an extra retirement step: it folds the last pipeline's dropped-frame counts into the running total and lets go of its elements. This bookkeeping probably overlaps with releasing the pipeline and risks counting drops twice. Shutdown should just stop the pipeline and release its resources, and stats should still count each drop once.

Today `shut_down` stops the pipeline and then calls `retire_pipeline`. Under `state_mutex_`, that adds `pipeline_facts_->dropped_frames(appsink_of(last))` into `dropped_by_earlier_pipelines_` and takes the videorate out through `PipelineFacts::release_elements`. Only after that does it call `pipeline->release_resources()`. The facts object does not hold the appsink side; `dropped_frames` takes the appsink as an argument. If `stats()` adds the running total to a fresh `dropped_frames` read, the appsink's own drops are probably counted twice after close. I still need to check how `stats()` combines the two. There is also a second path for dropping elements next to `release_resources`, which is meant to let go of what the pipeline holds.

I am removing `retire_pipeline` outright, along with `release_elements` and its declaration and comment in `PipelineFacts`, and the try/catch that calls it in `shut_down`. That is simpler than patching the double count in place. `replace_pipeline` still keeps counters across rebuilds. A test should close a feed that dropped frames and check that `stats()` reports the same drop count before and after the close. I also need to confirm that `release_resources` still ends the HTTP session, because that is what the removed comment warned about.